The keyboard link reports transfer results through a callback object handed to its constructor, and a timer drives port refreshes. Callers cannot simply run a transfer and get its result back. They also cannot refresh port lists directly. Transfers should return their outcome to the caller. Port refreshing should be callable on its own. The stress tests should keep exercising both concurrently.

Today this stress test calls rig.device->sendMulti, receiveMulti, sendGlobal and receiveGlobal directly. The results end up in rig.reports because the device was built with that recorder as its callback. The polling loop calls rig.device->timerCallback() to drive port refreshes while checking isSendingBusy. Transfers now return an outcome instead of pushing into a callback, and the device no longer takes that callback. So the recorder has to sit between the test and the device. The rig gains its own sendMulti and the other transfer calls, which forward through reports, and the loop calls getPorts().refreshPortLists() directly.

In the destruction test the worker thread captures only the raw device pointer, so it cannot use the rig's wrappers. Calling rig.reports.receiveMulti(*device, 9, true) needs this captured as well. I keep the raw pointer because the rig's own method would dereference rig.device, which the test destroys. The tests should still pin down the same things: exactly one report per transfer while refreshes and busy checks run alongside, and destruction ending a running receive.